An LV2 run call should cost as little as possible when the host has changed no control since the last call. Cutting that cost must not change what the plug-in plays, however the host lays out the six control ports: all in one block of memory, or each port pointing at memory of its own. Whichever layout the host uses, the output must match the engine driven directly, bit for bit. This has to hold through changed values, repeated values, NaN, minus zero, and a Min set above Max. Audio must never depend on how a host happens to allocate its ports.

Today the format layers feed the engine through EngineDriver. setParameter records a wanted value and ignores NaN. applyParameters then walks kApplyOrder on every call and hands over each value whose bits differ from the one last handed. That is correct, but it does the work on every call even when nothing moved. Cutting the per-call cost means two things. The driver needs to know whether anything is pending at all, so it can return at once. The LV2 run needs a cheap way to see that its ports are unchanged. Where the six controls sit next to each other, the run can compare them in one go. Where each sits in memory of its own, it has to compare them one by one. The rule is the same in both cases: a control is converted only when its bits changed.

Comparing bits rather than floats matters at the edges. A NaN port never equals itself as a float, so a float comparison would re-read it on every call. A bit comparison sees it as unchanged, and the driver still refuses it, so the engine keeps 70 %. Minus zero equals plus zero as a float but not in bits, so a phase of -0.0 has to count as a change and reach the engine as -0.0. Repeating a value must not re-send it. A Min above Max is cut by the engine. Raising Max later must not hand the old Min again, just as a VST 2 host would not, so Min stays at the old Max.

Because the two layouts can take different paths through the run, a test has to run both against the same reference. One instance keeps its ports in its own control array and is set through setPorts. The other is reconnected port by port to an array the test owns, and the test writes the changes into that array. At each step the reference applies only the changes whose engine value is not NaN. Both instances must then match it bit for bit.

Each step runs once with a single frame and once with 777 frames, so both the one-frame path and the vector path follow every change. After the steps, the reference's Min should read 0.22. That pins down that the cut Min is not handed again once Max is raised. I also need to check that the layout decision cannot misfire for a host that connects ports between runs. The reconnected instance does not exercise that, since the test connects its ports once, before the first run.